A new folder that is still being built can only be committed as a whole. There is no way to move a single entry out of it into another folder while it stays tracked for cleanup. That ability is wanted so that an interrupted or abandoned new folder is still removed afterwards.

Today `Settle` takes the registry lock and returns `kInterrupted` if an interruption has happened, or ENOENT if `id` is no longer live. Otherwise it runs `step`, and when that succeeds it always erases `id` and any `also` ids from the live set. That fits a commit, where the new folder stops being ours to clean up. Moving one entry out of a `NewFolder` is different. The rename has to happen under the same lock, so it cannot race an interruption's cleanup, but the folder must stay registered afterwards. Otherwise a later interrupt would leave the remaining scratch folder behind. I am adding a defaulted `keep` parameter rather than a second function, so the lookup and interruption checks stay in one place and existing callers are unchanged. With `keep` set, `Settle` returns the step's result whether it succeeds or fails.

The header comment needs to say that `keep` leaves `id` in. `NewFolder::MoveOut` then calls `Settle` with `keep` set, and its rename gets a target descriptor so it can cross folders. Tests should pin three things. After a successful move with `keep`, the id is still live, so `Remove` still cleans up. Interruption still yields `kInterrupted`. A name that already exists at the target yields EEXIST.